When a connection's HPACK dynamic table takes its first entries, its byte arena starts so small that it has to be reallocated and copied again soon after. A typical first request's fields take a few hundred octets. The first arena should hold them without regrowing.

In make_room, the table returns early when the bytes used (end_pos_ minus base_pos_) plus the new bytes still fit in capacity_. Otherwise it measures the live span from the oldest entry's pos. When twice the need exceeds capacity_, it allocates a new arena of max(need * 2, 256) and copies the live bytes across. With a floor of 256, a first request of a few hundred octets inserted into the table crosses the threshold at least once more early on. Each crossing costs another allocation and a memcpy of everything live. The doubling rule already keeps the copying amortised, so the only cost here is the small start, and raising the floor fixes it.

I'll give the floor a named constant, kMinArena = 1024, with a comment saying why. I won't add a per-call heuristic. Nothing changes in compaction or in the doubling condition. Large needs still get need * 2, and an empty table still allocates only when something has to be stored. A test should check that inserting a usual browser request's fields allocates once, and that eviction and compaction leave the contents unchanged.